Printing an address record still runs its own text layout: its own tab expansion, line wrapping and page breaking, separate from the plain-text printing used elsewhere. The record text dialog also prints by painting straight onto the printer, outside the common print output path. Two copies of the same layout logic can drift apart, and the dialog's output can end up behaving differently from other printouts. Address printing should use the shared plain-text printing, keep its half-inch inset and Courier output, and report how many pages it produced. The dialog's Drucken button should print through the common output path.

Today AddressPrinting carries a private expandTabs helper that pads tabs to multiples of eight columns. It has a textFont of 8 pt Courier New, a wrap that breaks at the last blank and drops a blank that would start a line, and a printLines that takes a rect. That printLines sets the font, wraps each expanded line to rect.width() + 1, and calls newPage when the next block no longer fits below rect.bottom. Plain-text printing elsewhere probably needs the same behaviour, so keeping a second implementation here invites divergence.

I plan to cut this down to delegation. printLines keeps pageRect for the half-inch inset, drops the rect parameter, and hands the lines to the shared plain-text printer with that printer's default font. It also returns the printer's int result, probably a page count, which printAll can ignore. printAll no longer precomputes the rect. It still calls newPage between records, so each record still starts on a page of its own. labelled and recordLines stay as they are. I am not parameterising the old wrap or making it public for reuse. Having one implementation is the point, and a duplicated wrap is exactly what I want gone.

The dialog changes with this. RecordTextDialog::print currently builds a QPainter and a QtCanvas itself and sets the document name. It should instead go through the shared print output routine with the title and a callback that returns printLines' result. That routine takes the translator, so print gains a translator parameter and the button's lambda passes translator_. Whether the default font there is still Courier New at a size that fits is worth a check.

The wrapping and pagination tests no longer describe this unit and probably belong with the shared printer. Here a test should pin the address-specific contract: on a 600 by 300 canvas at 72 dpi, pageRect is 36, 36, 564, 264. A single line "FIRMA:\tAlpha" yields exactly one text operation at (36, 36) reading "FIRMA:  Alpha", which shows the tab still expands to the next eight-column stop. Its font family is "Courier New". The test that puts each record on its own page keeps guarding printAll.